The C++ sources use mixed layouts. Namespace-closing comments have two spaces before them, constructor initializer lists are crammed onto one line, and continuation lines are aligned to parentheses. We want one consistent style across the codebase so that diffs stay small and reviews can focus on behavior.

In the Console implementation, the namespace-closing comments have two spaces before the comment marker. The Capture constructor puts its initializer for lines_ on the same line as the signature. Other files in the project follow the same pattern: initializer lists packed onto one line, arguments aligned under the opening parenthesis, case bodies on the case line, and no spaces inside braced initializers. The target style puts one space before trailing comments and starts the initializer list on its own line. Each later member goes on a new line with a leading comma. Continuations get a fixed indent, and braced initializers get inner spaces.

I'm applying this as a whole-tree reformat rather than touching one file, because partial reformatting would leave the inconsistency in place. Nothing here should change behavior. The mutex locking, the exchange of activeCapture, and the flush all stay identical. The main risk is include reordering in other files, such as curl moving among the standard headers, so I should confirm that this causes no order-dependent breakage. A plain build and the existing tests passing should be enough; there are no new semantics to pin down.